When a screen-saver daemon hosts the show in its own window, the show ends only on a termination request. If the daemon's window goes away first, the show keeps running with nothing to draw into. A hosted show should end as soon as that window is gone.

HostIn tells the show to draw inside a window that a screen-saver daemon hands us, or in the root window if none is given. Per the comment, the daemon then owns input and the end of the show, and only a termination request ends a hosted show. That leaves out one case. The daemon can destroy its window without sending us a termination request, for example when it tears down a monitor's saver or crashes. The show then keeps drawing into a window that no longer exists and never exits. Tracking the window's size is already part of hosting, so noticing that the window is destroyed probably fits the same event path. I'd rather do that than poll or rely on the daemon to signal us.

The root-window case needs care, because the root window never goes away and should keep today's behaviour. The change to the HostIn comment only documents the new rule. The real work is in the hosting and event code, which still needs a look. A test should destroy the host window and check that the show ends and the run returns its exit status, the same way a termination request does.